The upcoming Live mode on the setup form has to send a single change to the controller as it is made, and the link has to remember which value each of the controller's download frames holds. Today frames can only be built all at once for a whole recipe download. What is wanted is a way to build one frame for any single frame slot, and to know the value every slot carries for a given recipe.

Today BuildDownloadFrames turns a recipe's levels into the complete frame sequence for a download, and nothing else builds frames. The link's progress callback needs, for each count, the value that frame carried, so it can update its record of what the controller holds. Live sends also need a frame for one slot out of kFrameCount (the error text gives 0..191). I derive camera, level-or-mask half, position and channel arithmetically from the slot: 64 slots per camera, the upper 32 of those for masks, 8 channels per position. I hand the result to the existing MakeDownloadFrame and FrameAddress, so the encoding stays in one place. A slot outside the range throws invalid_argument and names the bad slot.

For the values array I fill each entry through FrameSlot, over kSentPositionCount positions, and take the step mask for the mask half. The slot split in the single-frame builder has to be the exact inverse of FrameSlot; I still need to check that against its definition. Tests should pin the round trip for every slot against the full download's frames, the values array against that same sequence, and the throw at -1 and kFrameCount.